Callers that need their own message when a file cannot be opened currently recover the system's reason by matching and slicing the "cannot be opened" prefix of read_bounded's returned phrase. That is fragile and inconsistent between callers. They should get the reason directly, with their messages unchanged.

Right now read_bounded returns one phrase for every failure. The open failure comes back as "cannot be opened: " followed by strerror. Three callers want their own line for that case: the fnapicrs table loader, nerdseed for the seed file, and the CCQE table loader. Each one compares a prefix of the returned string and cuts it with substr. They do not agree on where to cut. Two of them cut at "cannot be opened" and keep the ": " in what is left. The CCQE loader cuts after ": ". Any change to the wording would quietly break all three.

I'll add an optional out-parameter, a std::string pointer that defaults to nullptr. It is cleared on entry and filled with the bare strerror text only when fopen fails. The returned phrase stays the same, so callers that don't pass the pointer are unaffected. I'm not changing the return type or adding an error enum, because that would touch every caller for the sake of one case. Each of the three callers then checks whether the reason is non-empty and builds its message from it, adding ": " where its line already had it. The messages they print should stay exactly as they are. A test should open a missing file and check that the out-string holds only the strerror text and the returned phrase is unchanged. It should also check that reading a directory or an oversized file leaves the out-string empty.